The answers' handlers in TForm1 are named after the AnswersEditor signals, such as answersEditorTextEdited. Every other handler follows the design's control names, like mmo1Click. The answers handlers should be named the same way so the form reads consistently. Hiding the answer editor should also lay the answers out again.

Right now the five handlers wired to AnswersEditor's signals take their names from the signals. Those are answersEditorTextEdited, answersEditorCorrectChosen, answersEditorAddRequested, answersEditorRemoveRequested and answersEditorWalkedPastLast. Their neighbours, mmo1Change, mmo1Click and mmo1KeyPress, follow the design's control names. So I'm renaming the five to mmoOdpChange, rb1Click, btnAddAnswerClick, btnRemoveAnswerClick and mmoOdpKeyPress. I'm adding a header comment that says n counts answers from 0. The bodies stay the same: the other four each call the matching m_document operation on lstQuestions->currentRow(), and mmoOdpKeyPress still hides the editor and focuses the question text.

I'm also adding LayoutAnswers, which calls answersEditor->LayOut(). HideAnswerEditor calls it after closeEditor(), so the answers get laid out again once editing closes. The connect calls in BuildQuestionsPage have to follow the renames, both the guarded() member pointers and the lambdas inside RunGuarded. Any other caller of the old names probably needs a search too. A test should check that each signal still reaches its document operation with the right index, and that walking past the last answer closes the editor and returns focus to the question text.